The check that a certificate value drawn to PDF lands where the layout puts it is built privately inside the certificate printout tests. That test file defines its own helper for the word to expect and its edge, and it matches pdftotext words with its own search. Other report tests that render to PDF need the same check, and they would have to copy it. The check should be available from the shared report test support. It should also be able to match a word on a given page rather than any page, so multi-page printouts can be verified.

Today the certificate test defines a local Expected struct and an expectedOf function. For each item, expectedOf takes the first word of the text at the box's left edge plus indent. For right alignment it takes the last word at the right edge minus indent, and for centering the first word at the centre minus half the text width from textWidthMm. The test then runs std::find_if over the pdfWords output. A word matches on text, on the edge chosen by the right flag within kToleranceMm, and on its top within 2 mm of the box top. The search ignores PdfWord's page, which works here because it only looks at page 0 of a one-page layout. For a printout with several pages, a word on another page could match by accident.

I'm moving this into the report fixture as expectedWordOf, returning an ExpectedWord, and printedWordOf. printedWordOf takes the words, a page index counted from 0, the item and a tolerance, and returns a pointer to the word or nullptr. A pointer fits the ASSERT_NE plus dereference pattern better than an iterator into a vector the caller owns. The page filter is the one real behaviour change. This test passes 0, so for it the outcome should match the old single-page search. The fixture source needs report_fonts.h for textWidthMm. The fixture now also holds other shared pieces, such as runToEnd, layoutVariables and lowestPoint, which probably serve other tests.

In the test, the failure message still names the expected word and edge. It gets them by calling expectedWordOf again, which is cheap and only happens on failure. The baseline check still uses found->top with ascentMm, and printedWordOf keeps the tolerance and the 2 mm top bound as before. The existing test is enough to show the extraction keeps its behaviour.